When a profile is exported to LandXML, a 变坡点 that sits inside a 长链 (where a station number occurs twice along the road) is written as its bare number. It can then read back at the other place, and the heights come out wrong. Such a profile should be exported only when it reads back exactly as typed. Otherwise it should be left out, and the user should be told which 变坡点 is the cause.

Today ProfileToWrite returns FilePvis for the job's profile whenever heights exist. The file writes each station as its number alone, so the occurrence, (1) or (2), is lost. A reader that places rows by their order along the road can resolve some stations in a 长链 but not others. My plan is to simulate the read-back rather than guess: copy the input, set every row's occurrence to 0, and run it through PlacedByOrder against the road. Then, for each row, I compare road->Place of the typed station with the placement of the re-read one. If the re-read row is not kPlaced, or its distance differs, I refuse to write the profile. Reusing the reader's own logic keeps the writer and reader from drifting apart.

The refusal text is LandXmlStationUnsaidText, which starts with the 变坡点's name from PviName. If the name ends in a Latin character, a space goes before the Chinese text. The tests cover both outcomes. In the first, the order leaves 1492(2) only one place, so no notice is shown and the heights read back the same. In the second, 1495(2) on its own could be either place, so the notice must name the 2nd row.